The in-memory query that feeds the remittance generators is too costly on large inputs. A hundred thousand rows of forty columns is held as one full value object per cell, each with its own string, so memory grows far beyond the data itself. On top of that, a generator looks up every field by name for every record. I want the rows held compactly and a way for a generator to resolve each column once per file and then read it by position. Results must not change, including the error for a column a row lacks. Host datasets that only offer lookup by name must keep working.

Today `TMemQuery::setLinhas` registers every column name and then fills `valores_`, a `std::vector<std::optional<Valor>>` of `total_` rows by `largura_` columns. A cell a row does not carry stays empty, and `FindField` reports it as `nullptr`. Every `FindField` call resolves the name through `indiceDe`, which uses the heterogeneous map and the `lembrados_` cache. Because a layout reads columns in its own order, `First` and `Next` also prefetch the next row's block with `__builtin_prefetch` through `antecipa`.

This has two costs. Each cell is an optional `Valor` carrying a `std::string`, a double and a type, so a wide, long result is mostly object overhead, and texts past the small-string size each get their own allocation. Then, even with the cache, a generator pays a name lookup for every field of every record, although the set of columns never changes within a file.

For storage I will keep cells in one block (`celulas_`) and all texts in one string (`textos_`), both row after row. A `Celula` holds a union of a text offset or a number, a 32-bit length, the type, and a `presente` flag so that "absent" stays distinct from null. I sum the text bytes first so `textos_` is reserved once. Callers still expect a `const Valor*` that stays valid until the dataset moves. So for each column I keep one `Valor` in `atuais_` and refill it the first time that column is read on the current row. `lidoNaLinha_` stores the row plus one, so zero can never match a real row. Refilling with `texto_.assign` reuses the string's capacity, so reading stops allocating once the early rows are done. Filling the fields directly needs `TMemQuery` to be a friend of `Valor`. With compact, in-order data the prefetching no longer earns its keep, so `antecipa` goes and `First` and `Next` become trivial.

For positional access I will not widen `TDataSet`, because host datasets implement it and would all have to change. Instead I add a separate interface, `TColunasPorPosicao`, with `IndiceColuna` (returning -1 when the column is absent) and `ValorColuna`. `TMemQuery` implements both, and its `FindField` becomes `ValorColuna(indiceDe(nome, false))`, so the two paths cannot drift apart. On the other side, `Linha` detects the interface with a `dynamic_cast` and gains `coluna(nome)` and `valor(const Coluna&)`. When there is no index, it falls back to the name path. Both paths throw the same "Campo '…' não encontrado" error through a shared `semColuna`. The generators probably need to resolve their columns up front to get the benefit; that still needs a look.

Edge cases: `ValorColuna` returns `nullptr` at Eof, for a negative index, for an index at or beyond `largura_`, and for a cell that is not present. That keeps the absent-versus-null distinction and the same error. A number keeps its value; any other type sets `numero_` to 0.0 and clears the text unless the type is text. A text longer than `UINT32_MAX` cannot fit the length field, so I throw `std::length_error` rather than truncate. `setLinhas` must also reset `atuais_` and `lidoNaLinha_` to the new width, so a reloaded query cannot serve values left over from the old rows.

The test should pin down that a column resolved once reads, row after row, exactly what lookup by name reads. It should cover long and short accented texts, numbers, nulls, and a final row that lacks a column and must raise the missing-field error. It should run both against `TMemQuery` directly and through a wrapper that only offers `FindField`, so the fallback path is covered too.